Today each TCP port of the data pump serves one client at a time, with blocking sends. A slow, silent or non-reading client can hold up the others for up to the send time-out. It can also delay shutdown past the usual 200 ms while a reply is pending. I want every client on a port served side by side, so that no client can stall another and shutdown stays prompt.

Right now each port thread takes one client at a time. A client that has sent nothing for kIdleYieldMs gives way to a waiting one. Replies go out through send_all, which loops on a blocking send until every byte is sent or the client takes nothing for kSendTimeoutMs. So one client that stops reading holds the thread for up to 5 s. Other clients wait in the backlog, and the header has to warn that shutdown may take longer than 200 ms. The socket setup is also repeated per port: open_set_socket and open_get_socket each have their own retry rhythm.

Adjusting time-outs would only trade one stall for another. Instead I want a shared single-thread poll loop in remote/tcp_server.h. It uses non-blocking sockets, gives each client its own buffers, and puts a deadline on every request and every reply. Each port serves up to kMaxClients, and when all are taken a newcomer replaces the client that has gone longest without a whole request, provided that client has had no traffic for cfg.replace_idle_ms; otherwise the newcomer waits in the backlog. Edge cases: requests split across segments, input that grows too large, a client that half-closes (its whole requests still get answered), and stop being seen within 200 ms even mid-reply. In this header I only update the comments. Tests should show that a stalled client does not delay another, and that shutdown timing holds.